The camera simulator accepts connections, but channel 2.0 has no behaviour behind it. A host that tries to read or change camera properties there gets nothing useful, so device-control code can't be exercised against the simulator. When the camera description includes channel 2.0, the simulator should serve a sensible default set of properties on it, and the usage text should say so.

Right now main builds a Q7::Sim::Camera from the description, sets its log sink, and installs channel handlers only for the configured streams. Channel 2.0 can exist in the description without any handler that speaks device control. I plan to install a DeviceControlHandler on {2, 0}, backed by a shared DeviceControlModel seeded with DefaultProperties. I'll guard it with description.FindChannel({2, 0}) so that a description without that channel (an older-camera variant, perhaps) doesn't get a handler for a channel it doesn't declare. I'll install it before the stream loop. The model is a shared_ptr so it probably outlives individual opens: property values would persist across reconnects while events reset on each open. I still need to confirm that in the handler.

The base handler's EventsEnabled flag becomes std::atomic<bool>, because device-control events may be pushed from threads other than the one handling channel data. The usage text gains a line about channel 2.0. Tests should pin two things. First, opening 2.0 on a default camera returns the default properties. Second, a description lacking 2.0 ends up with no handler there. A third check: after reopening, EventsEnabled reads false again.